The test suites locate their corpus fixtures (real Rockbox device folders, theme packages, audio, FLAC and captured MusicBrainz answers) through the shared-data directory macro, which mixes test-only data with what the app ships. The tests should find the corpus through a test-data location of their own.

In this file, two tests build their corpus path from VONTARO_SHARED_DIR plus "/corpus/…". RealDeviceFolders lists themes in real device folders, and RealPackagesOntoARealDevice installs real packages. Many other test files do the same for audio, FLAC, themes, backups and captured MusicBrainz answers. The corpus is test data, not something the app ships, so tying it to the shared-data macro couples the tests to wherever shared data ends up. I want one separate macro, VONTARO_TEST_DATA_DIR, that points at the corpus.

The change is mechanical: every use of VONTARO_SHARED_DIR inside a corpus path becomes VONTARO_TEST_DATA_DIR, and the relative suffixes stay exactly as they are. The build still has to define the new macro for the test targets, and it probably should point at the folder that holds "corpus". I'll also grep for any remaining corpus path that still uses the old macro. The existing tests already pin the behaviour: they should pass unchanged once the macro resolves to the right place.